When the photoemission (XPS) window is in front, the View menu items for pen width and plot size (Increase, Decrease, Large, Small and Default plot) should act on that window's own plot. The main window is hidden at that point, and its plot and pen should be left as they are. The intermediate-spectra item belongs only to the main window, so it should be disabled while the XPS window is in front and enabled again on return. Without this, the menu is of no use for the XPS plot.

Today Form1 holds all the View-menu logic itself. RedrawPlot fits the text boxes and redraws picPlot from Module1::StepTable. The pen handlers call IncreaseDrawWidth/DecreaseDrawWidth on picPlot. mnuLargePlot_Click works out the visible height from the shell, or from Module1::ScrHeight when there is no shell, and sizes picPlot through the static Form1::LargePlotSize. Default restores a defaultPlot_ rect that PlacePlotBelowPanels records after layout. All of this is tied to picPlot and sbStatusBarPanel1, so formXPS cannot reuse it.

Both windows already place their plot through a PlotPanel (PlaceBelow). I will move the behaviour there instead of copying it into formXPS. PlaceBelow records the geometry it sets as defaultPlace_, and PlotPanel gains Redraw, IncreasePen, DecreasePen, LargeSize, SmallSize and DefaultSize, plus a static LargePlotSize. Each window's handlers then become thin forwards. Form1 still calls KeepControlsReachable after the large size, and formXPS calls FitToClientArea. For the fallback height I use ScreenHeightTwips() rather than Module1::ScrHeight; that this returns the same value still needs a check. The top for the visible height comes from the box's parent widget. DefaultSize does nothing to the geometry if no place was ever recorded. LargeSize falls back to the box's current size when there is no valid default.

Elsewhere, Form1's header loses RedrawPlot, LargePlotSize and defaultPlot_, and the existing test calls PlotPanel::LargePlotSize. The disabling of the intermediate-spectra item is probably done in code not covered here and needs a look. A test should open the XPS window and drive each menu item. It should check the XPS plot's pen and sizes, including the small size and the return to the default geometry. It should check that the main plot's geometry and pen are unchanged, and that the intermediate-spectra item is disabled there and enabled again after going back to the main window.